Every dialog view test repeats the same opening: show the form, settle, fetch its window, check the title prefix, check every control is drawn and every text fits. The copies can drift apart. I want that common check written once, so each test keeps only its dialog-specific assertions.

Right now each test, including the certificate viewer one here, calls form->Show(), Settle() and W(form). It then asserts the window is non-null and expects the title to start with a given string. After that it runs ExpectEveryControlDrawn and ExpectEveryTextFits. The same block appears in the change-dialogs, online-login, comm-parameter and v1 dialog tests, with only the title differing. I'll add a static ShowDialog(form, title) helper on ViewFixture that does this sequence and returns the window.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_NE with the form's Name() and returns null when there is no window. Each caller keeps its own ASSERT_NE(window, nullptr) to stop the test.

The title is passed as a const char* so both literals and d.title in the loops work. The tests should behave as before whenever the window exists: same expectations, and the same screenshots and control texts afterwards.